The systemd side of the system extension manager reports failure in two unrelated ways. Calls that return a value use a local `BusResult` wrapper with `ok()`, `value()` and `failure()`. Calls that return nothing use an `optional` that holds the failure, so an empty optional means success. The request code copies this split: its steps return an `optional<Error>` in which "nothing" means it worked. This reads backwards and is easy to get wrong. Every fallible call in this path should report success or failure the same way, using the project's shared result type, with no change in behaviour.

Today the request runner's `perform()`, `runJob()`, `activate()`, `deactivate()` and `describe()` each return `std::optional<Error>`. An engaged optional means something failed and an empty one means success. `run()` checks `if (const auto error = perform())` and passes `*error` to `requestDidFailWithError`. The client gives back two kinds of result. `connect`, the job calls, `activeState`, `unitFileState` and `execStartProgram` return `BusResult<T>`. `subscribe`, `enableUnitFiles` and `disableUnitFiles` return `std::optional<dbus::BusFailure>`. Because of that, I have two overloads of `failed`, one for each kind of result, and `guarded` has to carry whichever type the wrapped call hands back.

The root cause is that `BusResult` is a local, one-off variant wrapper. The project already has `Result` in Platform/Error, and other code is moving to it; the file filter manager, for example, will read `saved.error()` and `changed.error()`. So I am replacing `BusResult<T>` with `Result<T, dbus::BusFailure>` in the client header, removing the wrapper class and its `<variant>` include, and making the void-returning client calls return `Result<void, dbus::BusFailure>`. In this file that means including the header, changing every step to `Result<void, Error>`, returning `Unexpected(...)` on failure and `{}` on success, and replacing `.ok()` and `.failure()` with boolean tests and `.error()`.

Keeping `std::optional` for the void steps would avoid touching the call sites, but it keeps the inverted meaning, and it keeps the second `failed` overload that now serves no purpose. With a single result type, one template `failed(const Result<T, BusFailure>&, name)` covers both the value-returning and the void calls. It also lets me use the same if-with-initializer pattern everywhere, such as `if (auto started = runJob(...); !started) return started;`. Since `runJob` already returns `Result<void, Error>`, it can be passed back up unchanged instead of being unwrapped and wrapped again.

I need to watch a few details. The moves change form. `m_client.emplace(std::move(connected).value())` moves the whole result, so the rvalue overload of `value()` hands out the client rather than copying it; the client is move-only. `run()` takes the error out with `std::move(done).error()` for the same reason. The test `program && program.value()` keeps its meaning: the call succeeded and it produced an optional path. The switch at the end of `perform()` returns whatever `activate`, `deactivate` or `describe` return, so those already have the matching type. The fall-through after the switch returns `{}`, so it is still treated as success. The error messages and the `SystemExtensionError` codes stay exactly as they are.

Outside this file, the client's source must build `Unexpected(dbus::BusFailure::fromErrno(r))` and return `{}` from the void calls. The private `call` template and `jobCall` switch to `Result` too. `FileFilterManager::restartUnitIfRunning` uses the client, so it has to follow, and probably so does the `afterChange` hook it feeds. I still need to search the rest of the project for any other `BusResult` users or callers of `subscribe`/`enableUnitFiles`, and check `guarded`'s deduced return type and the polkit retry logic that calls `failed` on its result.

Tests should pin down that behaviour is unchanged. An activation with no carried extension fails with `extensionNotFound`. An unreachable bus fails with "Cannot reach the service manager". A job that ends with anything other than "done" produces `startFailed` with the result quoted. A refused replacement produces `requestCanceled`. Success calls `finish(completed)` and never reports an error. Each client call that fails should come through as an error whose `is(name)` check still works for the polkit interactive-authorization retry.